The map tile test carries more machinery than it needs. It lists many individual Qt headers. Its little fake tile server keeps half-read requests in a side table keyed by socket pointer. It only looks up the map item after a long wait for tile requests. Its check that tiles reached the disk cache spells out files and folders separately. I want the test shorter and easier to read while still proving the same four things: tiles come from the configured server, they carry our User-Agent, they are drawn, and they are kept on disk.

Today the test pulls in QGuiApplication, QImage, QQmlApplicationEngine, QQmlContext, QQuickItem, QQuickWindow, QSettings, QStandardPaths and QTemporaryDir one by one, next to the socket headers and QtTest. The umbrella QtQuick header brings in the Gui, Qml and Core classes the test uses, so those individual includes can go. QTcpServer and QTcpSocket stay, because the network module is separate. The other test files are being trimmed the same way, so this keeps the suite consistent. It probably needs no change to how the test links, but the build file is worth a glance to confirm QtQuick is already linked.

TileServer accumulates each socket's bytes in a QHash<QTcpSocket *, QByteArray> called pending. It only takes an entry out of the hash once the request is complete. A socket that drops before its blank line leaves a stale entry behind. It also connects deleteLater on disconnect straight away, so that stale key can end up pointing at a freed object whose address might be reused. I would rather keep the partial request on the socket itself, as a dynamic property. The buffer then lives and dies with the socket and there is no table to clean up. serve() reads the property, appends readAll(), stores it back, and returns until "\r\n\r\n" appears.

The deleteLater connection then belongs in serve(), made just before disconnectFromHost once the answer is written. A socket that vanishes without ever completing a request is then not deleted early. It probably stays as a child of the server and goes away with it, which is fine for a test-local object. The regexes and the "path|user agent" record stay as they are, so the assertions on zoom level and User-Agent keep reading the same strings. I will move that format note into the class comment rather than leave it trailing the member.

In the test body, the tab is checked right after the window is exposed, but the map item is fetched only after QTRY_VERIFY_WITH_TIMEOUT on at least four requests, which can wait up to 20000 ms. If the QML fails to expose a map, the test spends that whole wait before saying so. I will resolve mapItem from the tab at the same point and verify it there. That covers a missing tab as well, because a null tab yields a null map item. The later code only needs mapItem and tab, both guaranteed by then.

The cache check builds two entryList calls, one for files and one for folders, each with NoDotAndDotDot. QDir::isEmpty already defaults to all entries without the dot entries, so a single negated isEmpty says the same thing. The removeRecursively cleanup afterwards stays.

None of this should alter what the test proves. After the rewrite, it must still see at least four tile requests, all with our User-Agent, with zoom 15 among them. It must still see most of the map area drawn in the magenta tile colour. The attribution text must still be "© OpenStreetMap contributors", and something must still land in the cache folder. If it passes as before, and fails quickly when the map property is absent, the tidy-up has done its job.